While the full data set's archive is being unpacked, the progress window offers no way to stop it. The user has to wait for the archiver to finish, even if the wrong archive was picked or it is taking too long. I want a "Mégse" button in that window that works during unpacking, and Esc should do the same. Neither should close the window.

BeolvasasWindow is currently a plain QDialog with one label per stage. It has no buttons, and nothing connects it to the archiver. The archiver side now offers a db::UnpackWatch hook: begin, stopRequested and end, set through setWatch. So the window can implement that interface itself, and the import can pass the window in as the watch. I'll add a "Mégse" button with the object name "megse". It is disabled by default, enabled in begin() and disabled again in end(). Clicking it sets a cancelled_ flag, and begin() clears that flag. stopRequested() calls processEvents so that a click gets delivered, then reports the flag only while the button is enabled. I make the window application-modal so that this button is the only input taken while the archiver runs inside processEvents. I override reject() so Esc sets the flag during unpacking and never closes the dialog.

The test should show a few things. The button is disabled and stopRequested() is false before begin(). A click makes stopRequested() true. end() disables the button again. After a new begin(), Esc also gives true, and the window stays visible.